When deduction hatching is turned on, the hatch lines run straight through the side labels, heights, circled numbers and the exception figures' names and areas, so the values that matter on the drawing become hard to read. The line spacing is also tied to the label height in document units instead of to the printed scale. As a result, a survey typed in millimetres can produce an enormous number of lines and a bloated stream. Hatching should leave every text and circled number clear. It should also look the same on paper whatever unit the document uses, with a bounded number of lines per figure.

Today `sendChainHatching` walks the drawn rows and, for each deduction code, builds the figure's corners from `geometry_`. It hands them to `hatching::convexPolygon` with `conditions_.labelHeight` as the spacing and sends every resulting segment. The exception pass does the same through `exceptionHatching(figure, conditions_.labelHeight)`. Nothing in either path knows where the texts are, so any label inside or across a hatched triangle gets lines drawn over it. Circled numbers sit near the figures, so they are affected the same way.

The spacing has a second problem. The label height is a document-unit quantity, and a 10 m side in a millimetre document is 10,000 long. If the label height does not grow by the same factor, and probably it does not in the same way, the line count explodes. Hatching should be defined on paper instead, from `conditions_.scale` and `conditions_.displayUnit`. I'll put that in a small `hatchSpacing()` helper over a geometry-side function. I'll also pass a cap on the number of lines to both `convexPolygon` and `circle`, so that even a very large figure stays at a few dozen lines. The exception helper in its own file needs the same cap.

For the texts, I'd rather clip the finished segments against keep-out regions than try to shape the hatch polygon around them. Clipping works the same for triangles and circles, and it keeps the hatching generators pure. The keep-outs have to come from the same data that places the labels: the chain's labels depend on `settings_.digitsFormat`, `settings_.heightLines` and `alignment_.flipped`. The exception labels depend on the laid-out figures and their area text. So I'll pull the area formatting out of `exceptionLabelCommands` into a reusable `exceptionAreaText`, letting the keep-out size match the text actually drawn.

The awkward part is frames. Chain hatching is sent before the move and turn, in the development's own frame. Exception figures are drawn in the drawing's frame. A chain hatch can still cross an exception label and the reverse, so each pass needs both sets of keep-outs in its own frame. `DevelopmentPlacement::of(data_, geometry_)` gives me `place` and `unplace`. I'll map the foreign set with `hatching::moved` according to a `drawingFrame` flag. `place` takes floats, so there is a narrowing there, but the error should be small next to the keep-out sizes. Exception keep-outs only exist when `settings_.exceptionFigures` is on.

I'll build the keep-outs once per pass, not once per figure, because the layout and label geometry are the same for every row. In the exception pass I'll hold them in an optional that is filled only when deduction hatching is enabled. The test for deduction hatching being enabled then becomes the optional's presence, while `figure.deduction` is still checked per figure. A run without deduction hatching never pays for this.

A test should run the engine at a fine scale such as 50, so many lines meet texts. It should separate the hatch lines from the unhatched drawing and sample each line densely. It should assert that no sample falls inside any estimated text box or circle on the dimension layer, and it should count the texts so none are silently missing. A second test should show that a millimetre document with texts as large on paper produces the same lines as the metre one, and that a figure ten times larger gets only a few dozen lines. A benchmark that turns every chain figure into a deduction, in metres and in millimetres, would keep request count and bytes in check against the unhatched run.